The amount-parsing arithmetic is copied three times: in Currency::tryParse, in the number-run reader and in the plain-amount check. Each copy bounds the whole part, keeps four decimals, rounds on the fifth and range-checks the result. A fix to one copy can silently miss the others. I want a single shared definition that all three use, with no change to what any of them accepts or returns.

Each parser currently keeps its own __int128 whole part, a qint64 fraction, a count of fraction digits, a total digit count and a rounding digit. Each rejects the input once the whole part exceeds 1 << 62. Each pads the fraction to four places, adds one when the fifth decimal is 5 or more, and rejects anything above the qint64 maximum. The callers differ only in what they treat as a separator or a blank, and in how they report failure: the number-run reader skips spaces and takes any non-digit as the one separator; tryParse takes only `sep`; tryPlainAmount flags the amount unreadable instead of returning false. So I will put the digit state in a small class next to Currency. It will have digit(), separator(), seenSeparator() and finish(). The separator and blank decisions, and the sign, stay with the callers.

digit() should report the whole-part overflow at once, so that a caller stops feeding digits before the __int128 could grow without limit. tryPlainAmount already stops accumulating once it is unreadable, so that guard has to stay. finish() handles the empty-digit case and the null output pointer. Rounding works on the magnitude and applies the sign afterwards, so it stays half away from zero. Tests should cover these cases: a fifth decimal of 4 and of 5 on both signs, decimals beyond the fifth being ignored, a whole part just at and just past 1 << 62, a raw value at the qint64 maximum and one past it, a lone separator with no digits, and a null output pointer.